The entity header in the USB audio driver hardcodes USB Audio Class numbers: the input terminal subtype and the feature unit's mute and volume control indices are written as bare values or local names. It also declares its own descriptor-length check. The class constants should come from one shared source of UAC definitions, so these values can't drift from the spec. Descriptor completeness should be decided by the walk's descriptor rules rather than a per-entity helper.

Right now the header defines kFeatureControlMute as 0 and kFeatureControlVolume as 1, and the comment says these are the class control selector minus 1. That relationship is only stated in prose, not in code. IsInputTerminal compares Subtype() against kAcInputTerminal, which probably comes from audio_descriptors.h. The header also declares IsEntityDescriptorComplete(descriptor, uac2), and its top comment says the walk uses Is*Complete functions to guarantee bLength covers what each class reads.

I'll include usb_audio_class.h and derive the values from it. The mute and volume indices become uac::feature_control::kMute - 1u and kVolume - 1u, so the "selector minus 1" rule lives in the code. The subtype comparison uses uac::ac::kInputTerminal. I'm keeping the kFeatureControl* names rather than switching callers to raw selectors, because the driver's zero-based numbering is used elsewhere and renaming everything would spread the change. I'm dropping the IsEntityDescriptorComplete declaration, and the header comment now points to descriptor rules. Its definition and every caller need to move to the walk's rule-based check. kAcInputTerminal may become unused and should be checked.

The edge case is the arithmetic. If kMute is 1 and kVolume is 2, the derived values stay 0 and 1. A static_assert or test should pin kFeatureControlMute == 0 and kFeatureControlVolume == 1. It should also check that IsInputTerminal still recognizes an input terminal descriptor, and that the walk still rejects entity descriptors that are too short.